The launcher window never runs its time check. When the time check is running, stopping it only raises the quit flag and wakes the threads. They are joined only when the object is destroyed. As a result, a window closing while a server does not answer can be held up by the socket time-outs, or its threads can outlive the window. The modal run should start the checks, and every close should end their threads promptly.

Today `CTimeCheck::StopTimeCheck` sets the quit flag and writes to the wake fd, but nothing waits for the threads. Only the destructor calls `WaitEnded` with the join limit and then joins or detaches. The window's `StopTimeCheck` only sets `processValues().quitFlag`, and the window owns no `CTimeCheck` at all. I will have the window create one in `exec` through a new `StartTimeCheck`, with a random session key and the servers from DefaultService.ini. Its close path will then call the object's stop.

I could rely on resetting the window's pointer, but close and destruction happen at different times. So I am moving the wait-then-join-or-detach into `StopTimeCheck` itself and clearing `m_threads`, which makes a second call harmless. The destructor then just calls stop. Because stop may now run on another thread than `Start`, a new `m_threadsLock` guards the vector in both. Calling stop from a time-check thread would join itself, so I document that it must not be. A thread stuck in the system host lookup cannot be woken. Past the join limit it is detached and ends on its own, holding only shared state.

To let a test count live threads, each thread gets a name. The name is "timecheck" plus the server's log prefix, cut to 15 characters, and set with `pthread_setname_np`. The test should use a silent local server, close the window in each way, and check through /proc/self/task that no named thread remains. Because the quit flag is process-wide, tests that open a second window must reset it.